The test and widget code mixes British "colour" and American "color" spellings. The toolkit's own API uses "Color" (TColor, FontColor, SetColors, ColorBackground), while local variables, struct fields, test slot names and a shared test support header use "colour". This makes identifiers harder to search for and the naming inconsistent. Identifiers and the support header's name should consistently use "color", so that test names, members and locals all match the API they exercise. Behaviour must not change.

In the button frame test, the shared support header is included as colours.h. The Pixel struct has a field named colour, and the frame and faceFill checks pass p.colour to mismatch. The data-driven slot pair is called patternsSharedByColourValue and patternsSharedByColourValue_data. Meanwhile the API under test is spelled tk::TColor and kButtonColor. The same mix appears in the flat hint tests, the high-density test, the mouse label's DoDrawText and the windowless/windowed block helpers. This is just inconsistent naming; nothing is broken at runtime.

I'll rename to the American spelling throughout, because the toolkit API already uses it and renaming the API itself would be far more invasive. The support header becomes testcolors.h, so every test that includes it needs its include path updated. Any build file or list of test sources that names the header should probably be checked too. Qt slot names must change in pairs: the _data function has to stay matched to its test function, or QTest won't find the data. The declaration in private Q_SLOTS and the definition have to agree. Anyone filtering test runs by function name will need the new name.

I'll leave human-readable strings alone. Row labels like "two plain colours" and comments are prose, not identifiers, and changing them gains nothing. No new tests are needed, since no behaviour changes. The existing suite should compile and pass unchanged. The renamed slots must still be discovered, with their data rows intact.